Errors from reading a text file, such as an invalid number, carry only the runtime's message. A user sees "Invalid numeric input" and cannot tell which file or which line caused it. The terminal tool and the builder should name the file and the line.

Today TextFile keeps the text, its end at 0x1A and a read position. It never keeps the path it opened or the line it is on, so ReadInteger can only throw a bare InOutError. The error types now take a TErrorPlace, so I give TextFile a Path_ and a 1-based Line_. Open sets and resets both, and Place() reports where the next read begins. ReadInteger passes Place() when it throws. Counting lines as reads happen is cheaper than scanning back from Pos_ on every error. It also stays exact under the file's own line rule.

The awkward part is the line rule itself. A carriage return ends a line, and a line feed right after it belongs to that line end, while a lone line feed is an ordinary byte. ReadLine counts one line per terminator it passes, including at the last one. ReadInteger skips blanks, and that skip can cross a terminator. A CR followed by LF must count once, at the LF; a bare CR counts where it stands. The skip starts wherever the last read left Pos_, perhaps just after a CR, so checking the byte before each LF keeps the count right. A test should pin CRLF, a bare CR, a lone LF, and a number on line 3 reported as line 3. The header comment also changes, because Open now raises what BlockFile::Open raises.